When a saved case is loaded under a column pattern whose bolt count box is locked, the box can hold a count the pattern cannot take. Examples are "0" on an H column, text, a fraction, or a number too large. Page 0 validation then fails on a box the user cannot edit. Such a count should instead be replaced by the pattern's own bolt count, just as choosing the pattern writes it. A count the pattern can take should be kept.

Right now ValidatePage0 goes straight to CheckBoltCount on Textntx and then copies Textntx into Textnty. On every pattern except the round column the box is locked, so a bad value written elsewhere (for example a row loaded from another pattern) produces a "not entered" style failure the user has no way to fix. The test for an H column with "0" expects exactly that message today. Before CheckBoltCount runs, I want a small step. It does nothing when LayoutForColumnType(ptn).BoltCountTyped is set. Otherwise it reads the box with ReadBoxNumber and keeps it when it is a whole number between FewestBolts(ptn) and INT16_MAX. In every other case it writes layout.BoltCount. I keep a valid count rather than always overwriting it, because the loaded data may legitimately hold a different count the case accepts, such as 4 on a box column.

The round column keeps the current checks, so its "0" and empty cases still fail. Tests should pin text, below-minimum, over-16-bit and fractional counts each being reset on locked patterns, with Textnty following the reset value. They should also pin that an acceptable count stays. The H-column "0" case in BoltCountsNeverZero should now pass.